Two POSIX source files each carry their own copy of the rules for turning an extended-attribute name list into user streams. Each copy has the "user." prefix check, the treatment of ENOTSUP/EOPNOTSUPP as "no attributes", and the parsing loop. The copies can drift apart, so a fix to one easily misses the other. Path-based and handle-based stream listing should share one definition of these rules and behave identically.

Today ListUserStreams in this file and ListStreams in the directory-handle file each define kUserNamespace, IsUserStreamName and NoExtendedAttributes in an anonymous namespace. Each also walks the NUL-separated list returned by listxattr. The walk splits the list at each '\0' and keeps names longer than "user." that start with it. It then queries each kept name's size and skips the name when the size call fails, since the attribute may have been removed meanwhile. Otherwise it pushes a StreamInfo holding the name and size. The only real difference between the two copies is the size call: lgetxattr on a path versus fgetxattr on a descriptor. I plan to move the constant, the two predicates and the loop into a shared header, platform/posix/user_streams.h. The loop becomes AppendUserStreams, which takes the name list, the output vector and a callable that returns the size of one name. A callable keeps both the lgetxattr and fgetxattr variants without duplicating the parsing.

Both files keep calling NoExtendedAttributes in their error paths, so the header must export it too. Because the helpers leave anonymous namespaces, the header probably needs inline definitions, and it still needs a look for name clashes. Behaviour must stay the same. A test should pin down that non-"user." names and the bare "user." are skipped, that a final name without a trailing NUL is still parsed, and that a negative size drops the entry.